The command-line tool keeps two pieces of logic that belong to the storage layer. One is the translation of a --separator name such as comma, semicolon or tab into a character. The other is opening a CSV file and turning a failed open into a message. Other callers that need the same behaviour would have to copy them. The tool should rely on the shared code instead. Its options, messages and exit codes must not change for users.

Right now runExport resolves --separator with a file-local helper, separatorNamed. It loops over Csv::separators() and compares each name against Csv::separatorName, returning a null QChar when nothing matches. runImport opens the CSV itself with a QFile. If the open fails it reports "could not read "%1": %2" using errorString() and exits with EXIT_UNUSABLE. Otherwise it passes readAll() to SetImport::readCsv. Both pieces are pure storage concerns, so I'm moving them into the Csv and SetImport namespaces. That way they sit next to separatorName and readCsv, and the storage-level tests can cover them directly.

The tool then calls Csv::separatorNamed and keeps its own isNull check and "export: --separator takes comma, semicolon or tab" complaint. For import, the new SetImport::readCsvFile(path, &error) returns an optional Rows and fills in the same "could not read" wording. I just complain(error) and bind a const reference to the contained Rows. The optional lives for the rest of the function, so the reference stays valid. QFile is no longer used in this file, so its include goes. It's worth checking that nothing else here still needs it.

The rest of import doesn't change: the same-path refusal happens before reading, and problems are still reported per CSV line. The CLI tests only have to pin down exit codes and one message of each kind, including the unreadable-file case. Separator matching and file reading belong to the storage tests.